Looking up a key in the in-memory INI reader scans every section and then every line. A sheet reads thousands of keys from one section, so loading a large sheet takes quadratic time. Lookups must become fast, keeping the same case-insensitive, first-match answers as today.

Right now findSection walks FMemIni and compares each name with sameName, which is a Qt::CaseInsensitive compare. findLine then walks that section's lines and returns the first one that has a value and a matching key. A sheet asks for thousands of keys from a single section, so the total work grows with keys times lines. I'll keep a QHash from case-folded section name to index in TQVIniFiles, and a second one per Section from folded key to line index. Each hash records only the first occurrence, so duplicate sections and keys resolve exactly as the linear scan did. Lines without a value never go into the key index.

Comparing against a hash means exact equality, so I'll replace sameName with toCaseFolded. This can differ slightly from CaseInsensitive compare on unusual Unicode. A sorted list would also work, but it costs more. Because the indexes are positions, every mutation has to keep them current. LoadFromText appends lines through a helper and rebuilds the section index at the end. Clear empties it. WriteString and any code that adds or removes sections or lines still needs a look so the indexes don't go stale. Tests should check case-insensitive hits, first-duplicate wins, valueless lines being skipped, and lookups after writes and Clear.